The comment at the top of this file lists the checks the compiler makes on the names a model file gives a block. It leaves out that a project a block names is checked against the model file's own project. The comment should cover that check too. One long warning statement in report_foreign_nodes should also be wrapped to match the surrounding style.

Today the opening comment covers two cases. A key or value read leniently is warned about and read as before. A name that could only end in C++ compiler errors stops the compile. But report_foreign_nodes also warns when a node is taken from the project a block names in "prj" while the model's own project declares a node of that name too. In that case it reports where each is declared and how many more blocks of the own project do the same. A reader of the header would not learn of this check, so I am adding one sentence saying that a block's project is checked against the project of its model file.

The log_warn chain in that function has one overlong line, where the conditional "as do N more blocks" suffix and std::endl share a line. I am moving std::endl onto its own line. That is purely a layout change: the message text, the u.more == 0 condition and the output stay exactly as they are. I am not touching the logic. A test that pins the full warning text, with and without the "more blocks" suffix, should still pass unchanged.